The launcher's standard white text colour, {255, 255, 255, 0}, is defined over and over. Several source files each carry their own file-local copy. Some call it `white` and some `WHITE`. A few places write the literal out inline, such as the selected-button colour in the menu button drawing and the text-size cache lookup. Because of this, changing the launcher's text colour, or even checking that every screen agrees on it, means hunting through many files. I want one shared definition of the launcher's text colour that all drawing code uses. The rendered output must stay exactly the same.

In this file the settings drawing code has its own anonymous-namespace constant `white` set to {255, 255, 255, 0}. `settings_row` uses it for the label and the value, and `settings_page_draw` uses it for the title, the row texts and the right-aligned values. Separately, `draw_menu_button` builds the same colour inline as `SDL_Color{255, 255, 255, 0}` when the button is selected, and black otherwise. Other files repeat the pattern: the chrome, search, core popup and factory test code each define their own, the invalid-file message builds a local `white`, and `text_size` looks up its cache with a literal white. None of these is wrong today. They are just copies that can drift apart.

The cleanest fix is one `constexpr SDL_Color WHITE` in the text-drawing header, next to `render_text` and `draw_text`, which every drawing file already includes. Every local copy then goes away. I am choosing the upper-case name because the chrome, search and core popup files already use `WHITE`, so only this file, the factory test code and the invalid-file code need renaming. Making it `constexpr` in a header gives each translation unit its own internal-linkage copy, so there is no ODR trouble. It also means any file-local `WHITE` left behind would clash with it, which is why every local copy has to be deleted at the same time. In this file that means removing the anonymous namespace around `white` and switching its call sites and the `draw_menu_button` ternary to `WHITE`. The ternary still mixes `WHITE` with a braced `SDL_Color{0, 0, 0, 0}`. Both operands have type `SDL_Color`, so it type-checks. I am leaving black inline because it only appears here.

`text_size` needs extra care. Its cache key has to match the colour that `draw_text` renders with, or lookups will silently miss. Passing the shared constant there ties the key to the real text colour instead of to a literal that happens to be equal. The alpha component stays 0 everywhere, exactly as before, so cache keys and rendered surfaces do not change.

Behaviour should be identical. A test or visual check should confirm that settings rows, settings page titles and values, selected menu buttons and the invalid-file message still render white. It should also confirm that `text_size` still hits the cache for text that `draw_text` has already rendered. The main risk is a build failure from a leftover local `WHITE`, so a full build of every file that includes the header is the essential check.